The daemon looks for the notification helper only at the path fixed by the prefix chosen at configure time. When the daemon and helper are installed under a different prefix, by `cmake --install --prefix` or by a package, the daemon can't find the helper. It should find the helper wherever the pair was actually installed.

Today the header's only path function is DefaultNotifyHelperPath. It resolves RAVELO_INSTALL_LIBEXECDIR plus "/ravelo/ravelo-notify", so the prefix is fixed when the build is configured. The daemon and helper are always installed together. When the install prefix differs from the configured one, that compiled-in path points to the wrong place. Deriving the path from where the daemon itself sits fixes this without probing the filesystem. So I'm adding NotifyHelperPathBeside(daemon_path). It takes the parent directory, appends a relative step from sbin to the libexec directory (RAVELO_NOTIFY_HELPER_FROM_SBINDIR, which the build has to define), then "ravelo/ravelo-notify", and normalizes the result lexically. A second function reads /proc/self/exe. It returns empty when readlink fails or fills the whole buffer, which would mean truncation.

The daemon's main sets notices.helper_path from the running program's location. I still need to check how LinuxUserNotices handles an empty helper_path, which it probably treats as falling back to the default. Tests should check that "/usr/local/sbin/RaveloDaemon" maps to the matching libexec path, that ".." segments are normalized away, and that passing a bare file name doesn't produce a broken path.